Reading a record file can hang or exhaust memory. If the path given to a command such as export is a FIFO, the reader waits forever for a writer. If it is a link to a device like /dev/zero, or simply an enormous file, the reader keeps pulling bytes into memory with no bound. Record files are always ordinary files of modest size, so anything else should be refused promptly with a clear message: "it is not a regular file" or "it is larger than N bytes". This way a bad path fails fast instead of stalling or crashing.

Today `lerOuFalhar` asks `QFileInfo` whether the path is a folder, then opens it with `QFile` and calls `readAll()`. The path is judged by one lookup and read through another, so a rename or a swapped link in between goes unnoticed. Nothing bounds the read: on a FIFO the open itself blocks until a writer appears, and on `/dev/zero` `readAll()` never reaches an end and keeps growing the buffer. A regular but huge file is read whole as well.

I want the decision made on the object actually opened. I open the path myself with `::open` and `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. The non-blocking flag lets a FIFO open return at once instead of waiting, and it changes nothing for a regular file. I then `fstat` that descriptor. A directory keeps the existing "it is a folder" message. Anything else that is not `S_ISREG` gets "it is not a regular file". Adding more `QFileInfo` checks before `QFile::open` would keep the gap between check and open, and `QFile::open` on a FIFO would still block, so the descriptor route is the one that fixes both.

To keep Qt's reading and error reporting, I hand the descriptor to a `QFile` with `AutoCloseHandle`. If that handover fails, the `QFile` does not own the descriptor yet, so I must `::close` it myself before throwing. After a successful handover, every later throw closes it through the `QFile` destructor.

The size bound comes as a new `limite` parameter that defaults to -1, meaning no limit, so existing callers keep their behaviour. With a limit, I reject early when `st_size` exceeds it. I then read at most `limite + 1` bytes rather than `readAll()`, and reject again if more than `limite` arrived, since the file may have grown after `fstat`. Both rejections build the same message through a small lambda, which names the limit in bytes. The limit itself belongs in the header next to the declaration, at a value far above what any session can write. The callers that read record files, export at least, still need a look so they pass it. I also want to tidy the short `if`/`return` pairs in this file onto one line and label the anonymous namespace's closing brace. That is formatting only.

Other tests depend on the old behaviour. The window test that held a run by replacing its second record with a FIFO will now see that record refused, so it needs another way to pause the worker. Holding it on a semaphore after the first `Progresso` signal would do. The analysis and replay commands also deserve checks on user and experiment names, and a present but unparsable `TempoSecao` should not silently fall back to 300 seconds. Those belong in their own files.

The export test should pin down three cases, each built in a temporary folder separate from the test's own records. A FIFO must fail with "not a regular file" without hanging. A link to `/dev/zero` must fail with the same message, which shows links are followed and the target is judged. A sparse file one byte past the limit must fail with "is larger than" and the limit's value, and since it is sparse it costs no real disk space.